Importing a file with many rows is not covered: the dialog's summary and result messages are only tested with a couple of rows. The import plan should build its card records without reserving room for the whole input up front. The counts shown for a large import, such as 1.234 rows, must stay right.

Today `plan` reserves `records` once, sized from the raw text plus `dataRowCount()` times `CardBuilder::Fields` plus a little slack. It then appends each field's length byte and text. That reservation scales with the whole input even when few cards come out. I want to write cards straight into the buffer instead. Before each card I check `used + MaxCard` against the size, where `MaxCard` is `Fields * TCampo250::Size`. If it does not fit, I grow to the larger of double the size or the worst case plus 64 KiB. Then I memcpy each field and trim to `used` at the end. Growing by the worst case per card means one card can never overrun the buffer. Resizing and trimming keeps the final bytes the same as the append loop produced.

The existing tests barely exercise this path, so I add a "thousands" row to `dialogSummaryAndResult_data`. It has a header plus 1234 data rows, so the buffer is probably resized several times. The row expects "1.234 righe da importare." and "Sono state inserite 1.234 schede in archivio.". This pins both the total count and the Italian thousands separator in both messages.